Building a level's clues today means handing the whole game state to the clue code, which writes the display order, both clue texts and the clue strip's maximum straight into it. Tests must set up a full test world just to check one sentence. The wording is assembled by hand-joined string pieces, so a mistyped word index or missing piece only shows up as a wrong sentence, if anyone notices. Clue building should depend only on the solution, the level and the random source, and should return its result. A malformed clue wording should fail loudly the first time its level is built.

Right now `BuildClues(Game&, int)` builds a `ClueBuilder` whose constructor clears `ClueOrder` and `ClueText`, draws the display order from `g.random`, and sets `play.clueMax`. The level function then calls `Store` with two long concatenations per clue, one from the word tables and one in plain English. Both texts are written out separately, so they can drift apart, and nothing checks that a table index is in range or that every piece is there. The tests have to fill `w.game.Solution` row by row, push into `w.random.script`, and read results back out of the game.

I want `BuildClues` to take a `Grid5` solution, the level and a `Random&`, and return a `ClueSet` value. That value holds `ClueOrder`, `ClueText`, `ClueTextEnglish` and `clueMax`, each defaulting to zero or empty. `Generate` then copies those four fields into the game right where it used to call the old function, so the rest of generation reads the same fields it did before. I considered keeping the game reference and only tidying the builder, but that leaves tests needing a world, and the function would still own state it has no reason to touch.

The clue wording moves into a small template notation that a `ClueTemplate` parses. It uses `{#}` for the clue number, `{N:PH}` and similar for a person's attribute at a named position, `{Is0| is }` for a table word together with its English twin, `{Num:|d|}` for a number, and `{d>0?...:...}` for a choice. Each level keeps its templates in a function-local static list, so a parse error throws `std::invalid_argument` the first time that level runs, not some game later. Rendering produces both the game text and the English text from one template, which ends the drift. A `ClueWriter` supplies the `AgeV`, `HeightV` and `WeightV` lookups the level rules need, and writes each rendered clue to the slot given by `ClueOrder[k]`.

The order drawing has to stay exactly as it is: it draws `count * random.Next()` and retries when the slot is out of range or already taken. The slot given 0 still looks free after it is taken, and the one slot no later index takes keeps the 0, so the result is still a permutation. I'll move it into its own function with a comment saying the draws must not change, because the same random numbers have to give the same puzzle. The order is drawn before the level rules, which may draw more numbers after it. A level outside 1..10 still falls back to level 1. One small difference: the old constructor never cleared `ClueTextEnglish`, but a fresh `ClueSet` starts it empty.

Every level's builder has to be rewritten as a writer over templates. That is the bulk of the work, and each rewrite needs to produce the same strings as before. The existing exact-text tests cover that for the levels they touch.

In the tests, `Built` keeps its `ClueSet` instead of a world, and the every-level test calls the new signature. A new test feeds in malformed notations: an unclosed slot, a slot never opened, an unknown table, an index past the end, a table word without its index, a single word given one, position 6, an empty number, a choice missing its bound, a one-sided choice, and an unclosed quote. Each must throw `std::invalid_argument`. A good template must render " 3. OSCAR weighs  4 pounds." from position 2 and d = -4. Rendering must throw `std::logic_error` when a value is missing or a position is 0.